Checking whether a zip archive's entries are disjoint can get very slow when the archive comment holds many bytes that look like end-of-central-directory records. Each fake record triggers a full parse of its central directory. Implausible candidates should be rejected cheaply, so that crafted comments cannot stall the check.

Right now entriesAreDisjoint scans the tail of the file backwards for kEndSignature. For every hit it calls directoryOf, then entriesOf, and only afterwards compares the result against libzip's listing through sameAsListed. A comment can be packed with signature bytes. Each candidate then pays for reading and parsing a whole central directory, even when its header already contradicts what libzip reported or points outside the file region before the record.

I want to reject a candidate before calling entriesOf. Its entry count must equal zip_get_num_entries(archive, ZIP_FL_UNCHANGED), fetched once before the loop. Its offset must not lie past the record position (from + at). Its size must fit between offset and that position. I write the size check as a subtraction after the offset check so the sum cannot overflow. Putting these checks inside entriesOf would hide them from the loop's intent, and sameAsListed still runs afterwards as the real match. A test should place many fake end records in a comment ahead of the real one and confirm that the real one is still found and the check still finishes quickly.